The AVX2 and AVX-512 tile scorers each carry their own copy of the same driver. Both unpack up to eight candidates at a time, pick a register and candidate grouping from the number of lanes in use, and write the results back in lane-major order. They also each build the per-width scorer in the same way. The only real differences are the register width and how codes are unpacked, so a fix to one copy can easily miss the other. The wide tile path should be written once for both instruction sets, and every score must stay bit-identical to the portable loop.

Today each file defines its own `block<BITS>`. It keeps an item-major `rows` buffer of `kTileBlock * kLanes`, unpacks eight candidates at a time so their codes stay in first-level cache next to the tile, then dispatches on `lanes`. On AVX2 that means `chains<1, 8>` up to 4 lanes, `chains<2, 4>` up to 8 and `chains<4, 2>` beyond. On AVX-512 it means `chains<1, 8>` up to 8 and `chains<2, 4>` beyond. Each then calls `to_lane_major`, and each has an identical `tile_scorer` built with `with_width`. The two files differ in register width and in the unpack step. AVX-512 uses its vector `unpack8`, while AVX2 calls the scalar `unpack<BITS>` from `tile_unpack.hpp`.

I want one shared implementation included at the end of each file. Each file defines only what really differs: `kWidth` (4 or 8), its `chains`/`groups` kernels, and an `unpack_codes<BITS>` with the same signature in both. The shared code then builds `block` and `tile_scorer` on top of those names. I could instead make a template over a traits struct, but the kernels are already templates living in anonymous namespaces. Including the body after them keeps everything inlinable without exporting anything. The lane dispatch also has to be written in terms of `kWidth` and not hard-coded thresholds.

For AVX2 I'm adding its own `unpack_codes`. It works through eight codes per group of `BITS` bytes, so every `code_at<BITS>` offset is a constant the compiler can fold, and it handles the last `dim % 8` codes one at a time, just as the AVX-512 tail does. Because of this the file no longer needs `tile_unpack.hpp` or `tile_layout.hpp`. The shared body has to include whatever it uses itself: `kTileBlock`, `kLanes`, `to_lane_major` and `with_width`. The file comments shrink to say this scorer covers tiles with more than four lanes in use. The `lanes <= 4` branch on AVX2 is probably dead, since few-lane tiles go to `tile_few_*.cpp`, but I should confirm where that cutoff is decided before I drop the case.

Tests should check bitwise equality against the portable loop for every supported code width. They should cover `dim` values that are multiples of 8 and ones with a tail, and lane counts just above and below each register boundary for both widths, meaning 4, 8 and the next multiples. They should also cover candidate counts `n` that are not multiples of eight, so the last partial batch is exercised. Both instruction-set builds should also be checked against each other.